The application server currently sits on a blocking HTTP library where every connection holds a thread. The result is that slow or idle clients can tie up the threads that run database calls. We want socket I/O kept apart from database work, with the following properties: a deadline on reading a request's head and body and on writing the answer, a cap on open connections, calls beyond a bounded queue refused with 503, an unknown Content-Type answered 415, connections closed after any refusal, and a graceful stop.

Today the header forward-declares httplib::Server and holds it in a unique_ptr, with a private install() that registers the routes. ServerOptions has one threads count, a 30-second read timeout and a 30-second keep-alive. In that model a connection costs a worker for as long as it stays open, so a handful of idle keep-alive clients can starve the database. I'm moving the transport to Boost.Asio and Beast. A small number of I/O threads run asynchronous sockets, and a separate thread pool runs the dispatcher. Because those types are heavy, the header keeps them out by switching to a pimpl struct Impl, and install() goes away.

The options grow to match. threads now means database workers. ioThreads defaults to 2. maxConnections defaults to 4096. maxQueuedCalls defaults to 256, and calls past it get a 503. Read time covers the head and body and drops to 10 seconds, and keep-alive drops to 15. The call handling itself (decoding, dispatching, encoding, Portuguese errors) moves into a transport-independent requesthandler unit so it can be tested without sockets. Path matching becomes a plain case-insensitive prefix check instead of a regex. Tests should pin the 415 for an unknown content type, the 503 with Retry-After when the queue is full, "Connection: close" after a refusal, and case-insensitive method names.